The settings test that checks a failed save keeps the previous file sets up a tiny file-size limit and ignores SIGXFSZ by hand. It then restores both by hand. That setup is repeated and easy to get wrong. If the save throws or the test bails early, the limit and handler stay changed for later tests. Simulating a full disk should be one shared, self-restoring test helper.

Today FailedSaveKeepsThePreviousFile calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 100, calls SaveSettings, then puts the old limit and handler back. Nothing restores them if SaveSettings throws, so the rest of the run could inherit a 100-byte cap and an ignored signal. Other tests probably want the same full-disk simulation, and the WAV engine test includes the same signal and resource headers. So I'm moving this into the shared scratch support as an RAII FileSizeLimit. Its destructor rereads the current limit and restores only rlim_cur, leaving any hard-limit change alone. I'm also adding a small WithFileSizeLimit wrapper that returns whatever the work returns. That keeps the call site to one line and ties the limit's lifetime to that call.

In this file the signal and resource headers can then go. The test should still pin down two things: SaveSettings reports false under the limit, and the file on disk matches its contents from before the save. Ignoring SIGXFSZ must stay, so the oversized write shows up as a failed write rather than a killed test process.